When the server sends an invalid launch URL, the connection layer pops up a modal critical box and blocks in its own event loop until someone dismisses it. Message handling stalls while it waits. The connection should report the problem and move on, and the window should tell the user without blocking. The details should also name the offending URL.

Today `mh_launchurl` calls `showInvalidUrl` when the parsed `QUrl` is not valid. That logs the text and error with `qCritical`, then builds a stack `QMessageBox` and calls `exec()`. So the connection object, which should only deal with protocol messages, owns a piece of UI. It also runs a nested event loop in the middle of handling a message, and other incoming messages and signals get processed re-entrantly underneath it. The detailed text only shows the error string, not the URL itself. Other places, the file browser prompts for example, are already moving away from `exec()`.

I'll keep the two `qCritical` lines in the handler, emit a new `invalidAddress(text, error)` signal and return. The `QMessageBox` include then goes. `MainWindow` connects the signal to a slot that creates a heap box, non-modal, with `WA_DeleteOnClose` and parented to the window, and shows it with `show()`. The wording stays the same, and the details become the URL and the error. The header needs the signal declared and `showInvalidUrl` dropped. The test no longer has to hunt for an active modal widget. It can use a `QSignalSpy` to check that exactly one emission happens and that it carries the raw URL text, while still expecting the two critical log messages.